Building an NSString from UTF-8 bytes costs more than it should. The bytes are read once to validate them, then read again to decide whether they are ASCII and to count UTF-16 units, and they are copied into a heap string more often than needed. When a document is parsed (JSON, a keyed archive), every long string's bytes also land on the general heap instead of the document's own memory. I want string creation from bytes to check and measure the text in a single pass, with fewer copies. While a document is being read, long string text should live in that document's memory. Lengths, equality and hashes must not change.

Today `NSString::make` and `stringWithUTF8Bytes` call `utf::isValidUTF8`, which walks the whole input. They then copy it into a `std::string` and hand it to the constructor. The constructor's `assign` walks it again with `std::all_of` to set `ascii_`. For non-ASCII text it walks it a third time with `utf::utf16Length`. `substringWithRange` on ASCII text goes through `utf8_.substr`, building a fresh `std::string` first. `utf8_` is a plain `std::string`, so its bytes always come from the global heap. That is true even while a document's value arena is open on the thread.

The fix on the measuring side is one function in the UTF-8 helpers. It returns validity, the ASCII flag and the UTF-16 unit count together. It can skip eight bytes at a time while no high bit is set, then fall back to `decode` for multibyte sequences. A four-byte sequence (code point at or above 0x10000) counts as two units. A failed decode means the text is invalid. I then add a constructor taking a `string_view` plus the already-measured units and ASCII flag, so the factories that have measured can build the object directly with no intermediate `std::string`. The ASCII substring path can use it too, because the length is `range.length` and the result is ASCII by definition. `assign` becomes `string_view`-based and uses the same measuring function instead of its own two scans.

For memory, `utf8_` becomes a `std::pmr::string` whose resource is chosen at construction. It is the current value arena if `nrx::detail::currentValueArena()` returns one, otherwise `new_delete_resource`. Short text stays inline through SSO, so only long text touches the arena. I could instead give the whole object an allocator parameter, but picking the resource per thread matches how the arena is already scoped, and it keeps the factories unchanged. The rare lone-surrogate storage `units_` I move behind a `unique_ptr<std::u16string>`. That shrinks the common object, and the rare case pays one extra allocation. Every read of `units_` then needs a dereference: in `utf16`, `characterAtIndex`, `hash`, `stringWithString` and `mutableCopy`. `assignUnits` allocates it, and `assign` resets it. I also declare the destructor out of line.

There are knock-on effects. `lowercaseString` and `uppercaseString` now build a `std::string` explicitly from the pmr string. `stringByAppendingString` can no longer use `operator+` across two pmr strings to get a `std::string`, so I reserve and append into a `std::string`. The lossless branch of `assignUnits` passes its local `std::string` by view. A value kept from a document now pins that document's arena, and the header comment about value memory should say so. Strings created with no arena open must behave exactly as before. `NSMutableString` subclasses call `assign`, and the signature change probably needs a look in them as well.

Edge cases for the measuring function: empty input; input that is an exact multiple of eight ASCII bytes; a multibyte character right after a full word; a surrogate pair spanning the scalar; a stray 0xFF after a word; overlong forms like C0 80; and encoded surrogates like ED A0 80. Invalid input must not give a partial count, and `make` must still route it through `repairUTF8`.

Tests should run those byte cases through `stringWithUTF8Bytes`. They should check that invalid input yields null and that, for valid input, `length()` equals the expected count. The UTF-8 must round-trip, the size of `utf16()` must match, and `hash()` must equal `hashOfUTF8` of the bytes. A second test opens a `ValueArenaScope` and makes a string longer than any inline buffer. It asserts that both the object and its `UTF8String()` pointer are inside the arena, then checks that the string still reads and compares equal after the scope ends.